Restoring a server with several volumes is slow. Each volume is attached to the proxy VM and its image is written before the next volume starts, and the plain dd copy goes through the proxy VM's page cache. That cache makes it slower than a simple cat. I want the restore to write all images at the same time, with an optional cap set by -p. The plain copy should bypass the page cache and still flush before detach.

Two more problems need fixing. A restore or backup should stop early if the proxy VM cannot attach enough disks. Detaching should not fail because the proxy VM still holds the volume's disks.

Today `write_images` walks `restored_` and calls `write_image` for each item. `write_image` attaches the volume, finds the `/dev/` disk and checks it with `check_block_device`. It then runs one of two commands with no deadline: `restore_copy_command` (dd with `conv=fsync`) for a raw image, or `convert_to_device_command` when the image has a disk format. For converted images, `flush_device` opens the device and fsyncs it. Each volume's copy therefore waits for the previous one to finish attaching and copying. Total restore time is the sum of every image's copy time.

The fix is to split attaching from copying. Attaching has to stay one at a time, because the compute service attaches only one volume of a server at a time. So I turn `write_image` into `attach`, which reports success and fills in the device path. `write_images` collects one `ImageCopy` per volume (image, device, id, disk format) and hands them all to a new `copy_images` helper that runs them concurrently, at most `parallelism` at once, where 0 means all. The command choice and the post-conversion flush move into that helper, so the local `flush_device` and the `disk_image_format` include go away here. Converted images must still be fsynced before detach, and I need to keep that behaviour inside `copy_images`.

The limit comes from -p. I cannot read `options.parallelism` directly, because I cannot tell whether the user set it or whether it is just a default. For restores the default I want is "all at once". So `copies_at_once` asks the framework's new `option_given("parallelism")` and falls back to 0 when the option is absent. An explicit -p 0 also means all.

For the plain dd, I add `oflag=direct`. The restore-copy bench points at the proxy VM's write-back cache as what made dd slower than cat. I keep `conv=fsync` so the device's own cache is flushed before detach. The header comment for `restore_copy_command` has to describe the direct write and the final flush.

Attaching every volume before copying raises a capacity question. The proxy VM may not have room for all of the disks at once. I add `check_restore_capacity` right after login and before any volume is requested, passing the records and `existing.size()`; if it fails, the restore returns 7. Backups get the matching `check_backup_capacity`. The limit it compares against is probably the new `max_proxy_attachments` setting. The other new setting, `lvm_config`, is a path, used among other things for an LVM-activation warning in `check_client`. A second risk is detaching while something on the proxy VM still holds a restored disk, for example LVM having activated a volume group found on it. So `release_volume_disks` runs before every `detach_volumes`: on success, in both clean-up branches of `clean_up_restore`, and in backup clean-up.

Tests should pin down a few things. `restore_copy_command` should produce exactly `bs=<n>M oflag=direct conv=fsync`, with image and device still one shell word each. `copies_at_once` should return 0 when -p is absent, and return the given value, including 0, when -p is present. Config parsing of `max_proxy_attachments` should accept values in [1, 1024], fall back to the default with a warning for 0, 1025 or negative input, and read `lvm_config` as given. I also want a check that a failed capacity check stops the restore before any volume is created.